Indexed lookups do not always agree with a plain scan. A row made by `newRow`, or inserted without a value for an indexed column, never gets into that column's index until the cell is explicitly set. Selections and range queries that go through the index then miss rows a scan would return, such as rows whose cell is still null or a value index-equal to it. Every row of a table should be in every index of that table from the moment it exists, and copying a `Table` should not need hand-written repair of its index bookkeeping.

Today each value index is an ordered multimap from key to row. Next to it sits `indexEntries`, a per-column map from row to the iterator of that row's entry. `indexCell` is the only way an entry gets made. It takes the old entry out through `indexEntries`, then places the new one at `lower_bound` so that the newest row comes first among equals. `insertRowLocked` calls it only for the columns it actually set. `newRow` never calls it. So a fresh row with a null indexed cell is simply absent from the index, and `equal_range`, `lower_bound` and `upper_bound` cannot find it, while `matchesLocked` in a scan happily matches it. Because the side map holds iterators into the multimap, `Table` also needs a custom copy constructor and assignment that rebuild those positions after copying.

The real cause is that index membership is tied to writes rather than to row existence. I want three table-level operations that keep the indexes in step with the rows. `addRow` inserts the row's cells and adds an entry to every index. `setCell` changes one cell. `removeRow` drops the row from every index and then from the rows. `Database::newRow`, `insertRowLocked`, `setValue` and `removeRow` then go through these and stop touching the indexes themselves.

Instead of keeping a second map of iterators, I let the index locate a row's entry through the column's cells, handed to it by `cellsOf(column)`. Entries then carry no positions that a copy could invalidate. The custom copy constructor and assignment can go, and so can `indexEntries` and `indexCell`. The cost is an ordering constraint. In `setCell` the erase has to happen while the cell still holds its old value, then the cell is overwritten, then the entry is re-inserted. In `removeRow` the index erases come before `rows.erase`. The newest-first order among equals must still hold without `lower_bound` hints. That is probably the index type's job, with some stamp that it renumbers when it runs out, and I need to confirm that it does so.

Edge cases are mostly guards. `setCell` returns early for a missing row or a column outside the row's cells. `setValue` still rejects a cell that is already equal before calling it, so a no-op does not mark the cell dirty or reorder the index. `insertRowLocked` still skips out-of-range columns and values equal to the default. I fold that into one condition and drop the `set` list, since `addRow` indexes every column anyway.

The rows container now hands back a pointer from `find` and walks rows with `next`, so `value` and `rowValues` change to use that. `rowCount` no longer needs its cast because `size()` is probably already an int there. The query file, the file-name lookup and `nextRow` need the same treatment: `equalRange`, `lowerBound` and `upperBound` with the cells, `it->row` instead of `it->second`, and iteration through `next`.

The copy test exercises `indexCell`, which is going away, so it goes too. The randomized indexed-versus-scanned test should insert rows that leave some columns unset, and should build the second index partway through. That way both pre-existing rows and rows made after the build are covered, and ranges over never-set cells must match the scan. The index-order test should cap the stamp limit low enough to force renumbering and check that changed rows still go first among their new equals. It should also check that a row inserted after the build is in the index at once.